The network socket works only over IPv4. A listening server cannot be bound to an IPv6 address such as "::1" or "fe80::1%eth0". Nothing can be listened on or connected over IPv6. For any IPv6 connection, the local and remote host and port read back as empty or zero. IPv6 should work throughout: listening on all addresses (IPv4 clients included), on one IPv6 address, and reporting addresses correctly, with an IPv4 client of an IPv6 listener shown as its plain IPv4 address. A related need is to write text to a connected socket in a chosen encoding, with a clear failure when that is not possible.

Today `open()` always creates an `AF_INET` stream socket. `listenOnPort` fills a `sockaddr_in` with `INADDR_ANY` and, when a bind address is given, parses it with `inet_aton`, so any IPv6 text simply fails. The shared `socketAddress` helper behind `localHost`, `remoteHost`, `localPort` and `remotePort` returns nothing unless the family is `AF_INET`. IPv6 is therefore shut out at three points: creation, binding and reporting. I want to open all three without disturbing the IPv4 path.

For creation, I'll let `open` take the address family and pass it to `::socket`. For binding, I don't want to guess the family from the text and then risk a mismatch with the socket. Instead I'll ask the socket itself with `getsockname`, take its `ss_family`, and feed that as the hint to `getaddrinfo`. I'll use `AI_NUMERICHOST | AI_NUMERICSERV | AI_PASSIVE` so no name lookup happens. An empty bind address becomes a null node, which yields the wildcard for that family. An IPv6 text carrying a "%interface" scope is parsed into the scope id for free. The resulting address goes into a `sockaddr_storage`, and its real `ai_addrlen` is handed to `bind` instead of `sizeof` a fixed struct. When the bind address cannot be turned into an address, I'll set `errno` to `EINVAL`, so callers reporting why listening failed get something meaningful rather than a stale value.

The subtle part is `IPV6_V6ONLY`. If the address is empty or exactly "::", I clear it so one IPv6 listener also serves IPv4 clients. If it is any specific address, I set it, so the listener serves only that address. Since the system default for this option may vary, I set it explicitly either way before binding. One edge case: an IPv4 dotted address given to an IPv6 socket will probably be rejected by the family-constrained lookup, and I think a clear false is better than silently mapping it.

For reporting, `socketAddress` will return a host string and a port instead of a raw `sockaddr_in`, handling both families. An IPv4 peer arriving on a dual-stack IPv6 socket shows up as `::ffff:a.b.c.d`. I'll detect that with `IN6_IS_ADDR_V4MAPPED` and report the embedded IPv4 address through the existing `stringWithSocketAddress`, so existing displays and any filtering by address keep seeing familiar dotted text. Other IPv6 addresses go through `inet_ntop`. That text will not carry the scope suffix, which I accept for now. The four accessors then just read the pair.

Alongside this, I'm adding `writeString`, which encodes the text with `encodeText` and writes the bytes. It returns false if the encoding cannot represent the text or the socket is not connected, so callers learn that nothing was sent. Every caller of `open()` needs a look to confirm it passes a family or relies on an IPv4 default in the header. The server setup probably needs to choose `AF_INET6` when it should listen on both stacks.

Tests should pin down several things. Binding to "::1", connecting, and reading back "::1" and the port on both ends. Binding to "::" and connecting over IPv4 loopback, where the remote host must read "127.0.0.1", not the mapped form. Binding to a specific IPv6 address refusing IPv4 clients. A malformed bind address returning false with `EINVAL`. Plain IPv4 listening behaving as before. And `writeString` returning false on an unconnected socket.